The upsampler's `written` call takes an index argument that it ignores apart from one assertion. The bookkeeping of how far samples have been fed is also repeated at every call site of `feed`. I want a simpler interface that cannot drift out of sync. Tests should check the product's real oversamplers, fed in bounded chunks the way the engine feeds them.

Today `BlockUpsampler::written` receives `index` and `finishedCount`, but it only asserts `index >= fedCount` and then ignores the index. The processor passes `(int) p` for stream A and `indexB` for stream B only to satisfy that signature. Worse, every caller of `feed` (in `written` and in `moved`) updates `fedCount` or `passHigh` by hand. The backward path in `moved` updates `passHigh` but not `fedCount`. That scattered bookkeeping is easy to get wrong.

I'll drop the index parameter and let `written` take only `finishedCount`. `feed` itself will set `fedCount = to` and raise `passHigh`, after its empty-range early return so an empty range changes nothing. The call sites in `moved` then shrink. The backward path now also advances `fedCount`, and that needs a look. Here, the three `written` calls just lose their index argument, with the finished counts unchanged: `p + 1` for stream A, the parity-dependent count for a primed stream B, and `indexB + 1` otherwise. The test-only `blocksOf` can go. Tests should instead compare against a processor's own oversamplers fed at most `maximumFeed` samples per call, bit-exact.